The start-up services offer two ways to ask about updates. The real services' direct question always answers "no update", so only the callback route can find one, and nothing bounds how long the launch check may take. I want one update question that really answers. It should never hold up the window, and an answer that arrives too late should be dropped.

Today `AppStartupServices` has a blocking `isUpdateAvailable` and a `checkForUpdate(answer)`. By default `checkForUpdate` just calls `isUpdateAvailable` at once on the caller's thread. `TransferStartupServices` turns this around. Its `isUpdateAvailable` returns false so it never blocks, and its `checkForUpdate` does the real work: it hops to a global queue, asks `MVVersionManager` for a software update or else a circuit-database update, and posts the result back to the main queue. So the blocking query is a lie on the real services, and there is no limit on how long the launch waits for an answer.

I am dropping `checkForUpdate`. `isUpdateAvailable` becomes the single, honest, blocking query. The contract says it is called only on a worker thread and that each catalogue read has an explicit time-out no longer than a shared ten-second limit. The threading and the dropping of late answers then belong to the delegate, which probably needs to run the call through `platform/Dispatch` and compare the elapsed time against that limit before it shows the update sheet.

`TransferStartupServices` simplifies to the two version-manager calls. I need to check that the version manager's own reads really honour a time-out within ten seconds. An unreadable catalogue must answer false, and the circuit database is asked only when the program is current, which the `||` already ensures.

Tests should pin down a few things. A stub whose `isUpdateAvailable` blocks past the limit must never show the sheet. The call must not run on the main thread. A true answer that arrives in time must show the sheet.